Two test files each have their own copy of the same ffprobe-parsing helper. Each copy runs ffprobe, splits the "[STREAM]" sections into key=value maps, and differs only in the fields it asks for and, in one case, "-count_frames". Any fix to the parsing has to be made twice. We want one shared probing helper that all tests can use.

Right now one test file has a ProbeStreams that asks for codec_type, codec_name, pix_fmt, size, nb_read_frames, start_time and duration with "-count_frames". The video settings test has a Probe that asks for profile, colour fields, frame rate, sample rate, channels and has_b_frames with no extra options. Both use "-v error" and "-of default=noprint_wrappers=0". Both open a new map on each "[STREAM]" line and fill the current map from every line that contains '=', splitting at the first '='. They differ only in the entries string and the option list.

I'll move that loop into the shared test support file, next to ReadBytes. It takes the entries and a vector of options, which defaults to empty, and puts the options after "-v error". The declaration in the header also adds a StreamFields alias for the map type. The two local helpers become thin wrappers, so their callers stay the same. The header needs <map>, and the support file now needs <sstream>; the first test file can drop its include. A test should still check that there is one map per stream and that a value holding '=' keeps everything after the first '='.